Building the block extents for plots of millions of beacon records is slow. For every block and every field, the least, greatest, first and last values are found by reading each beacon's value separately through the general per-value reader. I want the readers to offer a faster way to get one field's extent over a run of beacons. Its results must match, exactly, the values read one by one, for signed, unsigned and scaled fields, so plots are unchanged.

Today `FieldExtents::SyncTogether` finds a block's beacons first. Then, for each extents object still behind, it walks the block calling `FieldValue(beacons[i], field)` for every beacon. It tracks `lo` and `hi` as doubles with `std::min` and `std::max`, and keeps the first and last values. Each value is therefore a full call that works out the field's layout, decodes it and scales it, only for most results to be thrown away by the comparisons. That per-value cost is what I need to remove.

I'll add a reader next to `FieldValue` that takes a span of beacon pointers and a field index and returns a small extent of min, max, first and last. Inside it I can settle the field's offset, width and signedness once, compare the raw integers, and scale only the four results. This only works if scaling preserves order, so I still need to check every scale factor. Keeping the function in the reader module, rather than inlining a special loop in `SyncTogether`, keeps all field decoding in one place. It also lets me test it directly against `FieldValue`. `SyncTogether` then pushes the four results, the comment about keeping values in registers goes, and the header needs `<span>`.

For edge cases, an empty span or a field outside 0..17 should give all zeros. A single beacon has to give identical min, max, first and last. The test should fill 37 frames with seeded random bytes and set one frame entirely to 0xFF, so it covers the signed value of -0.1 and the unsigned maxima. For a run of 1 and the full run, it compares every field against `min_element`, `max_element`, `front` and `back` of the values read one by one. It also covers the empty span and the out-of-range field.